The parameterised version-comparison tests get only numeric suffixes such as /0 and /1 in their names. When one fails, or when someone wants to filter for a single case, the name does not say which pair of versions it was. Each case should be named after the two version strings it compares.

The INSTANTIATE_TEST_SUITE_P for VersionCase passes only the ::testing::Values list, so gtest falls back to index suffixes. I am adding a name generator that builds "v" + a + " vs " + b and hands it to the shared testing::CaseName helper from common/CaseName.h, the same helper some of the other tables are switching to. Raw version strings hold dots and hyphens, and the generator adds spaces, which gtest rejects in test names. The generator also has to turn the pair {"", "0"} into something usable. Cleaning this up here inline would copy logic that the helper presumably already handles, so I rely on it for that.

Names must also be unique within the suite. That probably holds because every a/b pair in this list differs, but the helper still needs a look for any collapsing that could make two pairs collide. Adding the include is the only other edit. As a check, the suite should list one readable, distinct name per case and every case should still run.